When a video or a radio stream is slow to open, the whole window freezes. A slow server, or a media relay that has not yet delivered enough bytes, leaves the interface unresponsive until the back end gets its data. Opening, replacing or clearing a source should never hold the main thread, whatever the medium does. Everything else should behave as it does today: playback, video frames reaching the view, volume, errors and the default error text, and silent playback on machines without an audio output. This matters because a single unreachable video currently hangs the application.

Today QtMediaPlayer owns a QMediaPlayer that lives on the main thread. It creates a QAudioOutput only when QMediaDevices reports an output, and it hands the caller's QVideoSink straight to the player. Volume goes to the audio output when there is one. setSource calls m_player->stop() before it swaps the source and its relay lease. Opening the medium, and that stop, run inside the back end on whatever thread owns the player. Reading through the media relay can block when the bytes are slow, so that thread stalls, and here that thread is the GUI thread.

The fix is to stop using QMediaPlayer directly and go through a BackEndPlayer that plays on its own thread. RadioStreamPlayer and VideoThumbnailJob need the same thing, so all three share it rather than each moving a QMediaPlayer to a thread by hand. The constructor flag is true here and false for the silent thumbnail job, so it probably decides whether there is sound. The no-device check then probably moves inside, and I need to confirm that before I drop the QMediaDevices test. I could also keep passing the QVideoSink to a player that lives on another thread. I would rather not: the sink belongs to the view on the main thread. Instead, the back end emits frameShown, and I set the frame on the sink from a queued slot in QtMediaPlayer. setVideoSink then only remembers the sink and calls setShowsFrames, so no frames are decoded for display when nobody is watching.

Several edge cases follow from this. The sink is owned by someone else and can be destroyed while frames are still queued, so m_sink becomes a QPointer and the slot checks it. After setVideoSink(nullptr), frames already in flight are dropped by the same check. setVolume now always forwards to the player instead of testing for an output. The explicit stop in setSource goes, because it is exactly the kind of call that can wait on a stuck reader. I am assuming setSource on the back end replaces the old medium without blocking, and that needs checking in BackEndPlayer. Errors still arrive as QMediaPlayer::Error, so the lambda, the NoError guard and the "The media could not be played" fallback stay as they are. The header keeps including QMediaPlayer for the enums.

Elsewhere, the header swaps QAudioOutput for a forward-declared BackEndPlayer and QVideoSink. The class comment needs to explain the separate thread. VideoThumbnailJob drops its own sink and its stop() in finish. RadioStreamPlayer stops waiting for its threads when a stream closes.

Tests should cover several things. setSource on a medium that never delivers must return promptly, and the window must keep processing events. Frames must reach a sink that is set, and none may arrive after the sink is cleared or deleted. Volume set before or without an audio device must be applied without a crash. Switching sources quickly must leave no error belonging to the previous source. An empty error message must still produce the default text.